When the keyring daemon ends or is replaced while the app is running, every later attempt to read, store or clear the AI provider's API key fails until the app restarts, even though a working keyring is available again. The keyring's failure messages can also be very long and flood the status line. Separately, a key pasted with leading or trailing spaces, tabs or a line break is stored as-is and then fails to authenticate. Keyring access should recover from a lost service, report failures briefly, and store pasted keys without surrounding blanks.

Today `get` and `set` make their libsecret calls once and pass any GError straight to `fail`, which throws the service's full message wrapped in "Schlüsselbund nicht verfügbar: %@". libsecret keeps one connection to the Secret Service for the whole process. If the daemon goes away, or another daemon takes its place, that cached connection stays dead, and every later call fails on it for the rest of the run. Nothing ever drops it, so the user cannot recover without restarting the app.

The fix has two parts. First, `fail` calls `secret_service_disconnect()` before it throws, so any reported failure leaves the next call to connect anew. Second, for the common case I want the current call to succeed too. So I wrap each operation in `withService`, which runs the call with its own GError slot. If the error is a lost connection, it disconnects and runs the call exactly once more. A remaining error goes to `fail`. I decide "lost connection" with `connectionLost`: anything in `G_DBUS_ERROR`, or `G_IO_ERROR_CLOSED` or `G_IO_ERROR_DBUS_ERROR` in the IO domain. Cancellation (`G_IO_ERROR_CANCELLED`) and ordinary keyring answers such as a dismissed prompt are left out on purpose. A timeout from our `Deadline` should not turn into a second attempt. I retry only once, and the retry shares the same `Deadline`, so the total wait stays bounded by `kTimeLimit` instead of growing with each attempt. A loop until success would risk hanging against a daemon that keeps failing.

Putting the call in a lambda means each body has to leave no half-built state on failure. In `get`, a failed search must free the partial list and reset `items` to nullptr, so the retry and the later `if (!items)` see a clean start. The service object and attribute table are released inside the lambda on every path. For `secret_password_store_sync` I now rely on the GError rather than the boolean return value. libsecret sets the error whenever it returns false, so this is equivalent, but it is worth keeping in mind.

The failure text is passed through `excerpt` from Basics/Text.hpp before it becomes the message. The status line elsewhere also bounds errors, but the keyring error should be short at its source.

For pasted keys, `set` trims spaces, tabs, CR and LF from both ends with a new `trimmedKey`, keeping inner characters. A value that is all blanks becomes empty and therefore means "remove the key", the same as no value. `trimmedKey` sits outside the anonymous namespace so tests can reach it; it probably needs a declaration in the Keychain header next to `serviceName`. I rename the parameter to `given` so that `value` keeps meaning the cleaned key in the body. Callers that read the key back get the trimmed form; whether any place compares against the raw pasted text still needs a look.

Tests should pin down `trimmedKey`: an empty string, only blanks, leading and trailing mixes of " \t\r\n", inner spaces kept, and a trailing CRLF. If the tests can reach it, `connectionLost` should be checked on representative domain and code pairs, including cancellation being false. The disconnect-and-retry path needs a real D-Bus session. It is probably best checked by hand: restart the keyring daemon mid-run and confirm the next `get` succeeds.